When a page sets a label or button caption from a field of megabytes, the window stalls for seconds on every paint, because Qt lays out the whole text each time. The widget should draw (and tell assistive tools) only as much text as could ever be seen. The caption property must still keep every byte.

Today SetCaption hands the full result of PageCaption to setText on the QLabel or QPushButton. SetCaptionMarker rebuilds that same caption, adds the marker and sets it again. A widget a few hundred pixels wide gets a megabyte of text and lays all of it out on each paint. Only the drawn string needs cutting. The stored c.caption has to stay whole so GetText still returns every byte. So I cut after PageCaption has stripped tags, decoded entities and trimmed, right before drawing, at a fixed limit of kLongestDrawnCaption UTF-16 units. I put that in one helper, WithinDrawnLength, which both SetCaption and SetCaptionMarker call, so the marker path and the plain path draw the same prefix.

The edge case is a surrogate pair split by the limit. If the unit just before the cut is a high surrogate, I keep one unit less. Text at or under the limit comes back unchanged. The test should cover one long word, an emoji whose pair straddles the limit, and leading tags and blanks. It should check the label, button and accessible name, the marker being put on and taken off, and that the property still comes back intact.